When another program adds, deletes or rewrites images in a folder that is being browsed, or among images opened one by one, the grid and the list stay stale until the user reopens them. Both views should follow such changes within seconds, and on F5. They should keep the highlighted image and the scroll position of each view.

Today the header of the Pictarn main window holds no way to notice outside changes. listFolder reads the folder once, and listImages takes the given paths once. After that nothing updates ImageListView or ThumbnailView, and reopening the folder loses the selection and the scroll place. I plan to give the window a FolderWatcher member, forward-declared here, that is told which folders and images are listed. It is owned by the window and reports added, removed and changed paths through one signal to a private member function, applyFolderChanges. F5 triggers a rescan through the same path. Rebuilding the views from scratch would also reset selection and scrolling, so I apply the differences in place instead.

In applyFolderChanges I remember both scroll bar values and restore them at the end. Removed paths leave both views and givenImages. Added paths already listed are skipped. Changed paths have their previews remade, and sorting is applied once after all additions. A highlighted image that disappears should hand the highlight to its neighbour. The test should cover the grid, the list with F5, and images given one by one. It should check the final order, the new width of a rewritten image, that p11 stays current in both views, and that scroll positions are unchanged.